Several test sources and the sample-data code no longer match the project's formatting style. Long statements, SQL string literals and initializer tables run past the line limit. Trailing comments are padded to line up with each other. The system header `<unistd.h>` sits apart from the other system include. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review.

These files should already be in the form the formatter produces, so that running it again changes nothing. No test, SQL text or expected value may change in meaning.

The test for the embedded database adapter drifted out of the formatter's style as it grew, and so did its neighbours: the data-access tests, the integer-bounds tests and the sample-data writer. Many calls pass long SQL literals to `conn.Execute`, `conn.Query` or `conn.ExecuteWith` on a single line well past the limit. Some have chained `.at(0, 0).toInt64()` calls hanging off a wrapped argument. The tables of expected column metadata are packed two entries per line and aligned by hand. Nothing here is wrong in behaviour; the problem is only that the files are not what the formatter emits, so the next person to format-on-save gets a large unrelated diff.

I want to regenerate these files with the formatter rather than hand-tune them. Hand alignment is exactly what decays. For example, `{Palvo::adCurrency, 4, 10, 255, "3"}` sits in the metadata table with different padding from its neighbours. Letting the tool decide means the layout is reproducible. The cost is some layouts I would not pick by hand, such as a SQL literal split between a column name and its type at "i " / "smallmoney, ". I accept those because splitting a string literal into adjacent literals is concatenated by the compiler and leaves the text byte-for-byte identical.

The main thing to get right is that every split string keeps its exact characters, including the spaces at the seams. Examples are the `'2004-01-05 ` / `08:05:00.000'` split inside an `in (...)` list, the split just before `('编号','编号1','编号2')`, and the seed statement copied from the catalogue that must "run as written". A lost space or a doubled one would change the SQL, or change what the seed test is actually checking.

Other points are mechanical. The `Expect` table and the `expected[]` table end with a trailing comma, so the formatter puts one entry per line. That is easier to read anyway when comparing against the columns of `create table M`. Trailing comments after `conn.Execute("insert into T values (1, 12.7)")` and the empty-text insert stay aligned but lose one space of their hand padding. The `INSTANTIATE_TEST_SUITE_P` bounds list gets re-indented under `::testing::Values(`. The include of `<unistd.h>` moves up beside `<gtest/gtest.h>`, which is presumably how the include grouping rules sort a `.h` system header. It is still included, so nothing that uses it breaks.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. In the data-access fixture, `count()` is broken onto several lines and the `ExecuteWith` argument list is rewrapped. In the sample-data writer, the `branches` and `units` tables and the one-line `for` loop body are rewrapped. Other files probably need the same treatment; I will run the formatter over the whole tree rather than picking files, and check that only whitespace and literal splits move.

No new test is needed, since the point is that behaviour is untouched. The check is that the whole suite still builds and passes unchanged. That includes the datetime storage test with its exact error text "Conversion failed when converting date and/or time from character string." and the metadata test that counts `std::size(e)` entries against the result columns. A second run of the formatter over these files must produce no changes.